Several declarations in the IDirect3DDevice8 interface header are wrapped by hand in ways that the project's formatter would not produce. The parameter lists of CreateTexture, CreateVolumeTexture, SetTextureStageState and DrawPrimitiveUP break earlier than the column limit needs. Other files in the tree show the same drift. Running the formatter now churns these lines, which makes reviews noisy and hides real edits. The wanted outcome is for this header to match the formatter's output exactly, with no change to any signature or behaviour.

The interface declares pure virtual methods whose long parameter lists were wrapped by hand. CreateTexture breaks after `DWORD usage` and leaves `D3DFORMAT format` on the next line. CreateVolumeTexture breaks before `DWORD usage`. SetTextureStageState puts `DWORD value` alone on a second line, although it fits on the first. DrawPrimitiveUP splits before `const void* vertices`. None of these is a code problem. They differ from what the formatter emits: it fills each line up to the column limit and then aligns the continuation under the opening parenthesis. Neighbouring declarations such as CreateCubeTexture and GetTextureStageState already follow that style and stay as they are.

I am treating this as a formatting-only pass rather than tweaking the formatter config to accept the hand wrapping. The other files changing alongside, such as the loader declarations, the sprite test's include order and lambda layout, and the aligned trailing comments in the image struct, show the whole tree being brought into line with one configuration. The simplest consistent rule is to let the tool decide. Editing these few declarations by hand in some other direction would just drift again.

The risk is close to nil, because only whitespace and line breaks change. Parameter names, types, order, the `= 0` specifiers and the vtable layout all stay identical. That layout matters here because this mirrors a COM interface whose slot order has to stay fixed. I will check that no token moves between declarations. No new test is needed. The existing device and sprite tests should build and pass unchanged, and a formatter check run over the file afterwards should report no differences.